When a file writer cannot get the memory it needs for its buffer, it can still create the target file or hold a handle open while the bad_alloc propagates. Constructing a writer under memory pressure should fail with nothing changed: no new or temporary file, the original contents intact, and no open descriptor left behind.

The writer's Impl probably opens the descriptor before it reserves its pending buffer. If that reservation throws, the half-built object never runs a destructor. The fd stays open, and the file may already exist, created by O_CREAT or truncated by O_TRUNC. I am giving Impl its own destructor that closes fd, which covers any throw after open. The test also needs the allocation to come before the open, so that a refused buffer never touches the disk. SafeFileWriter, which lives in its own header now, needs the same check for its temporary file.

The test places both writers under LargeAllocationsFail with a 32 KiB threshold. It expects a plain SafeFileWriter over an existing a.txt, and a FileWriter for a new b.txt, to throw std::bad_alloc. It then checks that the count of entries in /proc/self/fd is back to where it started, that a.txt still reads "original", and that the folder holds only one entry, so neither b.txt nor a temporary file exists. The fd count is specific to Linux, which is probably acceptable for this suite.